Querying a gridded surface at a single node is slower than it needs to be. For each node of a combine, the point query is set up like a window query, and every position lookup recovers the column and row from a flat node index. Point queries should resolve to their one node cheaply, and node positions inside the iterator should be computed directly, because these lookups run for every node.

Right now KIVOGriddedIter only has the window constructor. It counts the nodes in a window and seeks to the first one, so a point query pays for window setup to end up with at most one node. Both accepts and getPosition go through nodePosition(node, x, y), which turns the flat index back into column and row with a modulo and a division, even though the iterator already holds m_column and m_row, or the column and row it was given. I am adding a column/row overload of nodePosition to the grid header, and the node-index version will forward to it. The iterator will then call that overload in both places, and getPosition will read m_column and m_row directly.

For point queries I am adding a second constructor. It sets the window to the single node, sets m_column, m_row and the attributes' node directly, and sets m_count to 1 or 0 depending on accepts. When the count is 0 it calls markDone and skips seek entirely. It leaves the inside test unset, so accepts only checks m_onlySet against nodeHasValue. The caller has to pass a node already inside the grid, because nothing here checks the bounds. The point branch of query in the grid file probably needs to switch to this constructor, and that still needs a look.

Tests should cover three things. A point query on a set node returns exactly one node at the right position. A point query with onlySet on an unset node comes back done. getPosition gives the same coordinates as the node-index path.